Long message-box texts overflow their text area. The clearest case is the file dialog's failure reason, which names both dialogs that failed. At the table's point size, the wrapped text runs past the bottom of its rectangle and over the buttons. Such a text should be drawn small enough to fit above the buttons. The normal short messages should keep their usual size.

Today MsgBox::Redraw always draws params.text with msgBoxFont(params.textSize) and TextFlag::Wrap inside params.textRect. The constructor only trims the text to kMaxBoxText characters with cut, which bounds the character count but not the wrapped height. A long sentence, or a run of 150 'w's with no space to break at, still wraps to more lines than textRect holds and spills onto the buttons. I don't want to change textRect or the table's sizes, because the short texts are laid out well as they are. So I'll pick the point size once in the constructor and store it in a member. I'll step down from textSize in half points while the wrapped height exceeds textRect's height, measuring with a Painter on a 1×1 Surface. Doing it in the constructor keeps Redraw cheap, and the text cannot change after construction.

There has to be a floor, which I'll set at 7 points. Below that the text stops being legible, so at the floor it gets clipped at the box's bottom rather than shrunk further. Empty text, or a box with width ≤ 0, keeps the given size. The header needs a TextPoints() accessor, a textPoints member defaulting to 12, and a note on textSize. The test should cover three things. A long reason and an unbreakable word both shrink and then measure within textRect. A short text keeps textSize. Every messageTable entry keeps its size. A gallery page for the no-file-dialog message would also help.